The post-processing class hides its grey-scale and structure settings: they can be set but not read back, so anything that needs to show or save the current values cannot reach them. Also, the result-histogram call takes five unnamed switches, s1 to s5, which callers cannot tell apart. I want readable settings and a histogram interface whose switches say what they do.

The header has setters for the grey-scale colour and intensity (setGreyScaleIntensity) and a combined setStructureSettings, but it has no getters for m_fGreyScaleColor, m_fGreyScaleIntensity, m_iStructureType, m_fStructureSmoothing or m_uiStructureColors. I'm adding small const inline accessors next to the setters, in the same style as filmType(). The colour accessor takes an index, and I mask it with i & 3 so that an out-of-range index stays inside the four-entry colour array instead of reading past it. That means callers can't overrun, but index 4 quietly returns colour 0.

resultHistogramPixmap currently passes s1 to s5 straight through. The histogram drawing is now real, and its switches mean luminance, red, green, blue and cumulative, so I'm renaming the parameters here and in the definition. The same rename goes into IExposure::GetHistogramPixmap, HistogramToPixmap and MP_DrawHistogram. The order doesn't change, so existing call sites keep working, and a test only has to check that each flag reaches the matching curve. The UI callers probably still need a look to confirm they pass the flags in that order.